The audit window lets you filter the audit trail and export it to CSV, but there is no way to check from the program that the trail is intact. Nobody can tell whether a row has gone missing or been altered, or whether the database's audit protection has been tampered with. We want a button in the audit window that checks the chain and reports the result in plain Portuguese. On success it should say how many rows were checked and how many older rows fall outside the chain. On failure it should say what is wrong. This matters when someone needs to trust or defend the audit history.

Right now AuditWindow holds three buttons: Aplicar, Exportar CSV… and Fechar. Aplicar and Exportar CSV… go through guarded(m_prompter, …), so errors surface through the prompter. The window only reads and filters rows with Audit and currentFilter(). Nothing in it asks whether the chain that links the rows is still whole, so a user has no way to run that check from the screen. The check itself belongs in the data layer. Audit::verify(m_db) returns a Verification with whole(), problem, chained and unchained, and Database has auditGuardProblems(), which lists anything wrong with the protection on the audit table. The window only has to call both and word the result.

I'm adding a "&Verificar a cadeia" button between Exportar and the stretch, with a tooltip explaining that it checks that no audit row is missing or altered. It is wired through the same guarded lambda as Aplicar and Exportar, so an exception during verification shows up like any other error. That call to auditGuardProblems is why database.h now has to be included in this file.

verifyChain collects faults from two independent sources instead of stopping at the first. A broken chain reports v.problem. A damaged guard reports the joined list, plus a note that the program rebuilds the protection the next time the database is opened. Both can be true at once, and the user should see both. When there are faults I use showError with the messages joined by newlines and return. Otherwise a plain message gives the chained count. The line about rows that predate the chain is added only when v.unchained > 0, so a database where every row is chained doesn't get a confusing "0 linha(s)" remark. I keep the wording honest: rows from before the chain are not checked, and the message says so rather than implying they passed.

Tests should drive the button through a fake Prompter and cover four cases: an intact chain with no unchained rows, where only the conferida message appears; an intact chain with older rows, where the extra line appears; a tampered row, where showError carries the chain problem; and a dropped guard trigger, where the protection message appears. Having both faults at once should produce two lines in a single error. It's also worth asserting that verifyButton exists under that object name.